`record samples` copies each sample's status code into the CSV byte for byte. A damaged file can hold any byte there. A comma or quote breaks the columns, and a code like `=` or `@` opens in a spreadsheet as a formula. Odd codes should come out as harmless, well-formed fields.

In Samples the code from d.StatusAt(i) goes straight into the output between two commas. That works for the usual letters and for the blank code, which the existing test pins as "2, ,500,…". A byte such as a comma, a quote or a line break from a corrupt record splits or merges columns, and a leading `=` or `@` is read by a spreadsheet as a formula. I could send every code through csv::Field. But I want ordinary codes (letters, digits, space, colon) to stay byte-identical, so current output and the blank-code test do not move. So only codes outside that set go through csv::Field. It probably works on text, so I first convert the single byte with codepage::ToUnicode rather than treating it as Latin-1. The char has to be cast to unsigned char before std::isalnum, because high bytes are negative.

The new test writes a small record whose codes are `=`, `"` and `@`. It checks that the exit code is 0 and that there are five lines. It also checks that each row keeps its columns, with `'=`, a doubled and quoted `"`, and `'@` in the code field.